The default single-effect mode currently leans on special library machinery: an exclusive "play in place of every other" export, and a per-stream level attribute that exists only so an effect's gain reaches both outputs. I want that surface gone and the default mode made plain. Every play outside live-show mode should free the library and initialise it again on the requested device, so only one stream ever exists. An effect's gain should scale its main-output volume, and the monitor should stay on its own level. Live-show play keeps its current behaviour otherwise.

Today every play goes through play_stream, which takes a factory lambda. It reinitialises the library only when it plays on another device. It calls create() while the previous effects still sound, then either clears voices_ (alone) or calls make_room. Finally, when alone, it uses channel_play_alone, so the library frees the others and drops what the device holds of them. Gain is set separately through BASS_ATTRIB_LEVEL, which the library applies on both outputs. That keeps a slow-opening file from leaving a gap. The cost is two library entry points, BASS_ChannelPlayAlone and the LEVEL attribute, that serve only this path. The stream-0 branch also needs its own special case to restart the library so that what sounded still stops.

I'm taking the simpler contract: outside live-show mode, each play frees and reinitialises the library on the requested device. I'll put that in a prepare_library step that runs before the stream is created. In live-show mode it restarts only when the device differs, otherwise calls make_room, and then opens the monitor if missing. A start_stream(stream, gain) step records stream_, pushes a Voice when the handle is non-zero, applies the volume and calls channel_play. Since the library is already reset before creation, a file or URL that yields no stream has already cut what sounded, with no separate branch. I accept the trade-off that a slow-to-open file may now leave a short silence after the cut. With no factory lambda left, the header no longer needs <functional>. play_file, play_memory and play_url each set stream_loops_ themselves before creating.

For gain, I'll store it on the Voice and fold it into apply_volume: volume times v.gain, for both voices_ and fading_. Then a fading voice keeps its relative loudness when the user changes the volume. BASS_ATTRIB_VOL affects the main output only, so the gain no longer reaches the monitor. The header comment on set_monitor_volume has to drop "each effect's gain applies on top". The library's set_attribute then accepts only BASS_ATTRIB_VOL, and I'll rename it set_volume to match. The LEVEL constant and play_alone go, along with their doc comments, and the header's top comment should describe the new default-mode behaviour. The lib() wrapper for channel_play_alone probably has to go too, and any caller or test of it needs a look.

set_monitor changes as well. It used to free the monitor whenever the choice changed. Now it frees only when the device is 0 and otherwise calls open_monitor_if_missing. The doc comment becomes "ignored while it is the device played on". Whether switching from one non-zero monitor to another actually reopens on the new device depends on what open_monitor_if_missing checks, so that still needs a look.

There are edge cases to keep straight. apply_volume runs before channel_play, so the first queue never goes out at full volume, and with a zero stream it simply has no new voice to touch. The default argument for start_stream's gain presumably stays 1.0 in the header. A non-live play now always restarts, even on the same device.

Tests should pin down several things. A default-mode play on the same device still reinitialises the library. A failing file leaves the stream handle 0 and silences the previous effect. The main-output volume equals level times gain for both active and fading voices. The monitor level ignores gain. set_monitor(0) frees the monitor. Setting an attribute other than BASS_ATTRIB_VOL fails with BASS_ERROR_ILLPARAM.